When a product list gives localized names ("name.de", "install_name.ja" and the like), only the name for the current language is kept. When that product is later uninstalled, or a restarted copy reads a hand-off list, the names in other languages are gone, and the user sees the English name or a different language than at install. The uninstall index and hand-off lists should carry the product's and each fileset's names in every language the list gave.

Today the list scanner in ReadProduct and the three fileset readers calls GetLocalized("name", StringLanguage(), …) and stores only the one resolved string in shownName or shownInstallName. Everything else in the attribute table is dropped once the element has been read. The uninstall index head, the fileset lines and the hand-off list are all written from these structs, so nothing can write the other languages back out. I keep the localized names as attribute text on the structs, through a new localizedNames field. The writers can then append it verbatim. That is simpler than storing a map of languages and re-serializing it. The attribute table builds this text with LocalizedAttributes, escaped the way AppendValuedAttribute escapes. For the product I join the "name" and "install_name" sets, and for filesets I take only "name".

There is one edge case in update mode. The branch of ReadUpdateFileSet that clears shownName and shownInstallName must also clear localizedNames, or stale names leak in. RecordInstalledFileSet, BuildIndexText and FileSetLine each need a new parameter so the fileset's names reach its index line. SInstallPass::Record passes offered.localizedNames. RewriteUninstallIndex probably needs the same. A test should check that empty values, tags not written as language tags, "names.de" and "name." are skipped. It should also check that the prefix matches without regard to case and that escaping survives a round trip.